Domains in the confirmation dialog and in the lookalike warnings show only as bare domain text, and that is hard to recognise. Settings should be able to map a domain to an organisation name, such as "example.co.jp=株式会社サンプル", so the dialog can name the company beside the domain. The user and policy sources of this mapping should merge sensibly.

Today this file can normalise a single domain with NormalizeDomain and append trimmed domains to a list, but it cannot read a "domain=name" entry. The merge code needs that in order to union name maps by domain. The display code needs it too, probably to look up an organisation for a row. I am adding one parser next to the existing domain helpers so the entry dialog's rules for a domain apply here as well. The split happens at the first '='. A domain holds no '=', so the name may contain more of them. NormalizeDomain must return Ok for the domain part. I lower-case the domain only after that check, so it compares equal across sources and first-seen dedup works. The name is trimmed with TrimBlanks. A missing '=' or an empty name rejects the entry, and the outputs are assigned only on success.

Tests should cover a valid entry with a mixed-case domain, a name that itself contains '=', a missing '=', a blank name, and a domain that fails NormalizeDomain, for example one with a blank inside. UnionOfNames should keep the first source's name for a duplicate domain.